Dielectric breakdown draws each new cell from a solved potential field, but the incremental refill of the solver does not fully account for what happened between solves. After the grid grows, its cells move under the solver's square, yet the square is still treated as already filled. A cold solve does not force a fresh fill either. Each step also re-copies the whole far-field disc even though only a few cells changed. The field inside the far field should be solved after every step, on both growing and fixed grids, without redoing work that has not changed.

Today the fill picks `whole` only when `FSolver.Shape` reports a new shape or `FSolverFilled` differs from the side. Otherwise it calls `NameChanges` and, for each row, walks every column between `c - corner - rowReach` and `c - corner + rowReach + 1`. It compares each cell's open flag and value with what the solver holds and reports differences through `Changed`. `FSolverRows` is written at the end of every row, but the fill never reads it, so the previous extent is thrown away. Every solve therefore re-copies the whole disc, which grows as the cluster does, even though most of it is exactly what the solver already holds.

There are two correctness holes. First, the growth path shifts `FGrown` and bumps `FGrowths` but leaves `FSolverFilled` alone. The next solve then sees a matching side and fills only the disc, while the rest of the square still holds cells from before the shift. I clear `FSolverFilled` there so the next solve fills the square whole. Second, `cold` sets every open cell to 1.0, which is a rewrite of the field and not a small change, yet it does not force `whole`. I add `cold` to the condition.

For the incremental case, I rely on the property the comment already states: between two solves of one shape the far field only recedes. So each row's reach only widens, and inside last solve's columns nothing changes except cells that developed since. I record those cells as they develop, in the same place that sets `FGrown` and `FMaxRadius`, in a new list `FDevelopedSince`. At the next incremental solve I close each one, zero its potential and name it as changed. Then each row fills only the strips the disc newly covers: from `lo` up to `min(before, hi)` and from `max(after, lo)` up to `hi`. The fill body goes into a lambda so the whole, empty-previous and two-strip cases share it. A row whose previous range was empty (`before >= after`) gets `lo` to `hi`. I could keep scanning the full disc and just compare, as now, but then per-step cost grows with the disc and the recorded rows stay unused. Narrowing to the new strips is the point.

Edge cases I need to check. The mapping from a grid index to a square index subtracts `corner` from both row and column. That assumes a developed cell lies inside the square, which should hold because cells develop inside the disc, but it needs a look. After a growth, `FDevelopedSince` holds pre-shift indices. Those must not be applied, and they are not, because the solve is then whole and the list is cleared in every case. On a torus `corner` is 0, and the same arithmetic applies. `FSolverRows` must mean "columns inside the far field at the last solve", so I update its comment and store `{lo, hi}` even on whole solves.

Any other place that resets solver state, such as setting a new state, probably also ought to clear `FDevelopedSince`. I still need to look at that. The `FSolverFilled` reset on growth covers the frame move.

A test should run dielectric breakdown for several hundred steps, on an auto-growing grid and on a fixed one. Every so often it should read the field rows and check each open cell inside the far field's radius, excluding the cluster's cells. For each, the gap between its value and the mean of its four neighbours must be within the model's tolerance. The cells next to the one just grown are exempt, since that cell is now 0 and was not part of the solve. The test should also assert that some cells were actually checked, so an empty disc cannot pass it.